The text-to-BASIC conversion dialog does not behave as a proper modal dialog. It is centred over its owner and then run with exec(), but it can end up shown modeless, so the rest of the application stays usable while a conversion is set up or running. It should block the application.

In RunConvertTextToBasic I build the BasicDialog, call adjustSize, then CenterOver, then exec(). CenterOver probably shows the dialog in order to place it. If the window is already visible when exec() runs, exec() finds it shown modeless and does not make it modal. So the modality has to be fixed before CenterOver. I set Qt::ApplicationModal explicitly at that point, with a comment saying why the order matters. I keep CenterOver as it is, because the container dialog follows the same sequence and gets the same fix. The progress wrapper is renamed to ConversionDialogUi, so the place where this dialog builds it during conversion changes to the new name. Its behaviour does not change.

A test should drive the dialog through exec(), check that it is modal, and check that it closes when a step finishes. The test harness is also changing: if a step leaves the dialog visible, it records a failure and rejects the dialog. That way a broken step reports an error instead of hanging forever.